Today every LED face allocates its full backing image as soon as it is constructed, at whatever size it is handed, and resizes that image on every size change. This happens even when the face is never shown or painted. Faces that are not yet visible should keep no pixels. The control should still lay itself out correctly on the face's size. The image should be made and drawn once, when the face is first shown or painted.

Right now the FaceCore constructor builds image_ at size.width() by size.height(). Both Resized and SetOuterSizeTwips set size_ and call image_.Resize. So a face that no widget ever shows still holds a full image and redraws into it. Image() is a const accessor that simply returns image_. I want the surface the control draws through to report a logical size while it owns no pixels, so that ScaleWidth and ScaleHeight stay correct and layout is unchanged. The alternative is to give the control a zero-sized image until it is shown. That would make it lay out against 0×0, and the result would be wrong once the real image arrived.

So the image starts at 0×0 and the surface is parked at size_. Materialise unparks it, resizes the image to size_, and, if the control is initialised, runs RedrawAll. It does this only once. Image() becomes non-const and materialises on first access, so any caller that reads pixels still gets a drawn image. Both resize paths go through a single SetImageSize. While parked it only updates the parked size, and once unparked it resizes the image. LedWidget should materialise on its first Show event. The QML item has no such event, so it probably materialises at once, while its image is still empty. Tests should check that a face that is never shown keeps an empty image but still lays out at its size, and that the first show draws it.